Reading the XML parts of a spreadsheet package has no bounds today. The parser can take as much memory as a crafted document asks for, entity declarations are accepted, a relationships list can be as long and as wide as its file, and a handler has no way to end a parse once it has what it needs. Callers also cannot tell "this part is damaged" from "we declined to read this part". Reading should stay bounded in memory, end early when nothing more is needed, and report refusals apart from damage.

Today `parse_xml_entry(zip, entry, handler)` streams one entry into an `XmlHandler` and returns a plain `Result<void>`. The only way a handler can steer the parse is `request_raw`. `read_relationships` returns a bare map, so every failure looks the same to the caller. Nothing limits what expat allocates, and nothing limits how many relationships are kept. The shared-strings and workbook handlers read to the end of the document even when the text being built is already full.

I will add `request_stop`, a protected flag beside `request_raw`, with a public `stop_requested`. Handler callbacks return void, so a flag fits the pattern that already exists and avoids changing every handler's signature. Stopping must count as success, not as an error. The parser side should check the flag after start and end events, and should not stop while it is suspended for raw bytes. For refusals I will add an optional `bool* refused` that defaults to nullptr, so existing callers still compile. A refusal covers archive size limits, any DOCTYPE or entity declaration (no part of these formats has one), and parser memory beyond `kMaxParserMemory`. I will set that cap at 64 MiB: well above anything real, since expat holds a whole start tag in memory, but still a bound on a forged one.

`read_relationships` will return `Result<Relationships>`. It keeps at most `kMaxRelationships` entries and drops any with an overlong field. A damaged list yields an empty map; only refusals fail. Every caller of `read_relationships` needs to be updated, and the binary record reader should report refusals the same way.

Tests should cover these cases:
- a stop partway through a document returns success;
- a DOCTYPE is refused with `refused` set;
- an oversized start tag hits the memory cap and is refused;
- a relationships list past the count limit is truncated;
- a malformed relationships file gives an empty map, not an error.